A restore is meant to first take a fresh backup copy of the current data, and to do so while it holds its own exclusive locks on the record files. That way no other workstation can save in the middle. But the backup maker always takes a shared lock on each record file it reads, both when comparing against the newest copy and when writing the zip. Inside a restore, that lock collides with the restore's own exclusive lock. The backup then waits or fails instead of being made. A restore must be able to take its safety copy while keeping the files locked.

Today `compareWithLastCopy` and the streaming loop in `makeOnce` both build each `FileStream` with `BackupNames::isRecordFile(item.name)` as the locking argument. So every record file is opened under a shared lock, waiting up to `m_lockWaitMs`. That is right for a standalone backup, which must not read a half-saved archive. It is wrong when the caller already holds those files exclusively, as a restore does before overwriting the archives in place. The maker's shared lock then competes with a lock taken by its own caller.

I want the caller to tell the maker that it already holds the locks. I will add a `m_locksHeld` member, off by default, with a setter on `BackupMaker`. `makeOnce` passes `!m_locksHeld && isRecordFile(...)` to the streams it writes from. `compareWithLastCopy` gets an explicit `lockRecords` flag, passed `!m_locksHeld`, because it is a free function and does not see the member. Dropping the restore's locks before the backup and taking them again afterwards would be simpler, but a writer could save in that gap, and the copy would no longer match what the restore replaces. I also don't want `FileStream` to try to notice the caller's lock on its own. Lock semantics differ by platform: a second lock from the same process may conflict, or may quietly change the existing one. Being explicit avoids both outcomes.

Files that are not record files are unaffected, since the condition still needs `isRecordFile`. In the comparison, files whose stored note still matches the stamp are skipped before any stream is opened, so there they behave as before. Every caller that never sets the flag keeps the old locking behaviour. The restore code still needs to turn the flag on for its safety copy. That belongs with the restore changes that write the archives over in place.

Tests should pin down three things. A restore started while another workstation has `Soci.pro` open for writing reports Busy with its message and leaves both the data and the Backup folder untouched. Once the writer closes, the restore goes through. An archive held open elsewhere reads the restored bytes afterwards.